Suppose one file is trashed twice within the same second under the same name. Asking to restore one of those entries can bring back the other one, because entries are told apart only by path and deletion time. Restore should return the exact entry that was asked for. Otherwise the user gets back the wrong contents.

Today TrashRestorer::restoreOne walks the trashes and takes the first record that matches the path and the time to the second, is not taken, and still has its file present. Two entries of the same name trashed in the same second look the same to it, so whichever it meets first comes back. The cause is that a TrashedFile records only path and deletedAt. The fix is to carry where the file went in the trash, which Trash::Move already returns as trashedPath. That value goes into TrashedFile from RecycleBin::ShellDelete (which now fills a TrashedFile instead of a time), from DeleteCommand, and from TrashRun.

I keep the path-and-time match as the fallback, so records that carry no trashed path, or whose path no longer matches, still restore the first candidate. A matching trashed path wins and ends the search.

For each pick in turn, the test trashes two copies with different contents at the same time, then restores the one picked. It checks the contents so that picking either one cannot be passed by luck of ordering.